Loading a PNG that the module opens from a path can reserve huge amounts of memory because of a corrupt or hostile header. A chunk's length field is passed straight to the read, so a few-byte file that claims a chunk of gigabytes makes the stream allocate for the whole claim before coming back short. The stored-rows reader has the same problem when a header claims enormous rows. Truncated files like these should fail in the usual way, as an incomplete or short read, without first reserving what the header claims.

Right now `readChunkBody` reads the four length bytes, unpacks them, and calls `read` on the stream with that length unchanged. For a file object, read(n) probably sizes its buffer from n before it finds out how much the file really holds, so the claimed size costs memory even when only a few bytes follow. Later the data length is checked against the claim and the chunk is rejected, but the allocation has already happened. `StoredRows::fill` has the same weakness: its staging buffer is sized to a full piece of rows no matter how many rows the image has, and it reads regardless of what the file holds.

I only want to cap the request when nothing outside can tell the difference, which means a file the module opened itself (`ownFile`, already passed to `streamToImage`). A user's stream may count its reads or act on the exact argument, so a caller-supplied stream, and any call through the public `_readChunk`, keeps getting the plain length. So I split the body into `readChunk(stream, ownFile)`, keep `readChunkBody` as a thin wrapper that passes false, and have `loadPng` use the direct path only when `ownFile` is set and the namespace's `_readChunk` is still our own function. If someone has rebound it, their version is called as before.

The cap is handled by `dataRequest`. It applies only when the length is an exact int above `kPlainRead` (1 << 20). Smaller claims don't need the extra fstat and tell. A new `bytesLeft` helper in the runtime does fstat on the descriptor and then calls `tell`. It returns -1 with the error cleared for a non-regular file or a failed tell, and in that case the original length is used. When fewer bytes remain than claimed, I ask for exactly what is left. The read comes back short, and the existing "data shorter than length" check reports the same error as before. For rows, `fill` bails to `incomplete()` when a request larger than a piece faces fewer bytes than one row, and staging is limited to the image's own row count. That needs `tell` and `readinto` interned in `Names`.

Tests should cover three cases. First, a tiny PNG on disk whose chunk claims far more than 1 MiB fails with the usual short-data error and a small peak allocation. Second, the same bytes in a BytesIO still go through the plain read. Third, a rebound `_readChunk` is still honoured.